Restoring a backup that holds a very long attribute datum reads the whole datum into memory, with its converted copies, before it is split into overflow rows. A large datum can make the restore use far more memory than needed, or fail outright. The restore should write such a datum to its overflow rows as it reads it, holding no more than a part of it at a time. The rows, the reference text in the attribute row, and the messages for a broken or truncated file should stay as they are now.

Today `RestoreAttribute` has only one special case for a datum over `kDatumInRowLimit`. When the sink merely counts long datums, it calls `SkipDatum` and `LongDatumRead`. Every other sink gets the whole payload through `ReadDatum` or `ReadDatumUtf8` and stores it in one piece. For the insert sink, the engine then cuts the datum into overflow rows and writes a reference such as "#id#id…" into the attribute row. So the full datum, and probably its UTF-8 or UTF-16 copy as well, sits in memory at once. That is the cause of the cost.

I want a path that reads the datum chunk by chunk, where a chunk is the overflow row size. Each chunk is inserted as soon as it is read, and the attribute row is written last. The shared header gains `DatumChunkReader` and `ReadDatumChunks`, which keep the order of checks and the messages of `ReadDatum`. In this file I only need the sink hooks and the branch. `InsertSink::StoresDatumChunks` reports `engine_.OverflowChunkSize()` and agrees only when that size is above zero, so a workspace with no overflow size keeps the old path and its existing error. `StoreDatumChunk` inserts one row through `engine_.InsertDatumChunk`, notes the first id, and calls `Honour()` as the other stores do. `StoreDatumReference` then takes the chunk count with `std::exchange`, which resets it for the next datum, and writes the reference through `StoreOverflowReference`. A sink that does not take chunks, such as the verify, keeps reading whole. I considered teaching `StoreDatum` to take a stream instead, but its callers and the UTF-8 fallback are built around a complete datum. Separate hooks keep those untouched.

I switch to chunks only when `datumLen` exceeds both `kDatumInRowLimit` and `db::PieceBytes()`. Below a piece, reading whole costs little and the old path stays the same. That needs `<algorithm>` for `std::max` and the streams header for `PieceBytes`. `<utility>` is for `std::exchange`.

There are several edge cases. A chunk boundary may fall inside a surrogate pair; the reader cuts one unit short there, so the number of rows can differ from a plain division. A chunk holding a lone surrogate has to go as UTF-16, and the engine already switches `utf8Overflow_` off when the backend refuses UTF-8. The ids come from `nextOverflowId++` one chunk at a time, so the reference assumes they are consecutive, which holds while nothing else inserts between the chunks. Unlike the whole-datum path, a reference too long for the row is found only after the rows are written. I still need to check that the failure rolls those rows back rather than leaving them orphaned.

Tests should cover a datum spanning several chunks whose reference and row contents match what the whole path produces. They should also cover a surrogate pair straddling a boundary, a lone surrogate, a file truncated mid-payload with the same message as before, and the too-long-reference error. Two long datums in a row should show the chunk count resets, and a datum just under the threshold should still go through the old path.